A response-file error hides its paths. A program that gets one can only read the file and the file that named it out of general-purpose fields: the file is stored as a "value", and the naming file as a "prior argument". The limit that was hit exists only as prose. Callers, including the response-file fuzz target, should get each response-file error kind with its own named fields. Those are the file, the file that named it, and the reason or limit, with paths stored as valid text. The rendered message should stay as it is now.

Today this fuzz target checks a failed expansion by reading `error.facts().value` and `error.facts().prior_argument` and comparing them with the lossy-UTF-8 forms of the expected file and naming file. That only works because the expander packs response-file errors into the generic facts record. The other side is changing so that each kind carries a typed record: `ResponseFileUnreadable`, `ResponseFileLoop`, `ResponseFileTooDeep` and `ResponseFileTooLarge`, each with `file` and `named_in`. The expander now runs paths through `to_valid_lossy` itself, so the fuzz target must follow the new shape.

I'll look up the record through `error.facts<T>()` for each of the four kinds and take `file` and `named_in` as a pair. If none matches, the pair stays empty. The kind has already been required to equal the expected kind, so an empty pair only happens if the kind and the typed record disagree, and the path comparison then fails. I could switch on `kind()` instead. Trying each typed lookup is shorter, and it also checks that the record type matches. The comparison against `to_valid_lossy(expected.…)` stays, which pins down that ill-formed bytes in paths are replaced.

Rendering changes as well. The error no longer renders itself against a bound command; the expander's `bind` becomes `found_in(program, {})`. So the `render()` call becomes `cli::error_text(parsed.error(), command)`, using the static command already declared here. The other fuzz targets and the response-file tests need the same switch. A unit test should check the fields of the `ResponseFileUnreadable` and `ResponseFileLoop` records, including a replaced byte and a loop where `file` equals `named_in`, and that looking up the wrong kind gives null.